When the last card at the top of the triangle is taken and the deal is cleared, the celebration tune starts late. Loading it takes a noticeable moment, and that moment only begins after the final cards have finished falling. The host should get an earlier heads-up that a clear is about to happen, so the tune can be ready when the celebration begins.

Three places in the document remove triangle cards before handing them to m_pView->AnimateCardFall. The first is OnWasteClick, where a waste card pairs with a selected triangle card. The other two are in OnCardClick: a lone card worth 2 points, and a pair. None of them tells the host anything until the celebration itself, and the tune probably does not start loading until then. I plan to give the host interface an empty default, ClearComing, so hosts that need no lead time change nothing. The wx host overrides it.

The document needs one helper that calls it when m_aTriangle[0], the apex, has just become empty and m_bCleared is not yet set. The m_bCleared check keeps it from firing again after the clear is recorded. The call goes right after the cards are cleared (and, in the two pair paths, after Deselect runs), and before the animations start, because the fall is exactly the time I want to use. An empty apex probably means the deal is cleared, but that is worth confirming. A test should check that ClearComing fires once, and only on the move that empties the apex, in all three paths. It should also check that it does not fire on earlier moves or once the deal counts as cleared.